Converting a code page's 8-bit text to UTF-8 today only works by appending to a std::string. That is awkward for callers that build output straight into a buffer they already own and have sized, such as the writer that puts record values into Parquet output. I want a way to convert directly into such a buffer that gives exactly the same bytes as appending does and is fast on mostly-ASCII text.

Today AppendCodePageAsUtf8 grows a std::string. A caller assembling rows in its own buffer would have to convert into a temporary string and then copy it over. I'll add a writer that takes a raw pointer and returns the end of what it wrote, so callers can reserve room up front. The header can state a fixed worst case of three bytes per input byte, because every character of a code page is in the basic plane. Each high byte maps through page.characters to a char16_t. Depending on its value that becomes one, two or three UTF-8 bytes. A mapped value below 0x80 stays a single byte.

Text is usually ASCII, so I'll scan eight bytes at a time. I load a word with memcpy, stop at any byte with the high bit set, and otherwise copy the whole word. After one non-ASCII byte the loop breaks back to the word runs. The edges are tails shorter than eight bytes and high bytes at any offset within a word. The test should compare against the appending function for every byte of every page, placed after ASCII runs of various lengths up to 14 and followed by more text. The existing BytesAsUtf8 cases should be checked through both paths.